The high-quality resampler still halves the rate when only a little more than 2:1 remains. The current cutoff is 21/10, so at 96 → 44.1 kHz it inserts a halving stage. That stage has a very narrow transition band and a long filter, and together with the final filter it runs slower than converting directly with the single longer filter. Halving should only happen where it actually saves work, so that near-2:1 conversions such as 96 → 44.1 kHz take the faster path.

Prepare clears halvings_ and keeps adding halving stages while the remaining ratio is above kHalvingThresholdNumerator / kHalvingThresholdDenominator, which is 21/10 today. Each halving passes the final band, up to the output's Nyquist frequency F. It starts stopping at its own Nyquist minus F, so its transition is 0.5 − 2/ratio of its input rate wide. At 21/10 that width is about 0.024, which the comment puts at roughly 420 taps. The comment's justification is also wrong for 96 → 44.1 kHz: it counts the halving's 62 pairs plus the 152-tap final filter as cheaper than the 296-tap direct filter.

I want to move the threshold to 5/2. Then the final band stays under a fifth of each halving's input rate, and each halving's transition is at least a tenth of that rate, which means filters of 100 taps at most. That bound is easy to state and does not depend on measuring every rate pair. I could make the decision by estimated tap counts instead. But the existing structure is a simple rational comparison, and only the two constants and the comments that quote 21/10 need to change. The comparison in Prepare stays as it is.

Edge cases: the comparison is probably strict, so a ratio of exactly 5/2 does not halve, and ratios between 21/10 and 5/2 now go straight to the final filter. Tests should check that 96 → 44.1 kHz produces no halvings. They should also check that a ratio above 5/2, such as 4:1 or 96 → 32 kHz, still halves. Any existing test that expects a halving count for ratios in the 2.1–2.5 range needs updating, and the test should confirm the output quality still meets spec.